The measuring pool sizes its workers for files read from the page cache: at most one per core, up to a small bound. When a run's files actually come from a disk, that is too few. A disk serves several reads at once faster than one after another, and a worker waiting on it costs no CPU. The pool has no way to tell that a run is reading from the medium, so it cannot widen. The file reader should report, once per file, when a read had to wait for the medium.

Right now readAt copies what the head holds. It then loops on plain pread until the span is filled, the file ends, a read fails, or the control is cancelled. Nothing in the loop says whether the bytes came from memory or from the disk. To learn that without guessing from timings, I first ask the kernel for the page cache alone. That means preadv2 with RWF_NOWAIT on a single iovec for the rest of the span. If it succeeds, the bytes were cached. EAGAIN means they are not there yet. EOPNOTSUPP means the file system cannot say, and I treat that as the medium too. So is any other failure, because I don't want to judge the error from this probe.

On any negative result other than EINTR, I call control().noteMediumRead(), clear a mutable m_askCache, and continue. The same bytes are then read again with plain pread, and that read reports its own error through the existing paths. After the first miss the file never asks the cache again, so each file costs at most one extra syscall besides probes that are interrupted, and makes at most one note. EINTR just retries the probe. A short or zero-length NOWAIT result falls through to the existing handling of got. I need to check whether a short NOWAIT read for a partly cached span is counted right. It probably is, because the loop simply continues from done.

The flag has to be declared in the header with the default true, and both move operations must carry it. The header comment on readAt should also mention the note. Tests should pin down three things. A cold or unsupported read is noted exactly once, and the data it returns still matches a plain read. A cached file notes nothing. The pool uses coldThreads once it is told about a medium read, and the scripted fromMedium paths probably exercise that.